Progressive JPEGs currently get their own preview path. The image source reports whether a JPEG's scans are progressive. For such files the renderer skips the reduced-decode thumbnail and builds the preview by shrinking the full packed-RGB decode. This adds a second resize entry point, a public progressive query and a separate preview sizing helper, each with its own tests. It is more surface than we want to keep. Back this special case out so that every JPEG's preview comes from the source's reduced thumbnail. Keep the single bitmap resize for reductions.

Right now `ImageSource` exposes `isProgressive(index)`, and `PhotoRenderer::previewOf(source, error)` returns nullopt for a progressive JPEG. A second overload, `previewOf(const PackedRGB&)`, then reduces the full decode through `ResizePackedRGB`. That shares an `AverageInto` template with `ResizeImageBitmap`, and the sizing arithmetic sits in `PreviewSize`, which `renderPreview` also calls. I want one path: `previewOf` checks only that the type is JPEG and asks `createThumbnailAtIndex` for the thumbnail. `isProgressive`, `ResizePackedRGB`, the packed overload and `PreviewSize` all go.

Once `ResizePackedRGB` is gone, `AverageInto` has a single caller. Keeping a template with an accessor lambda for one user isn't worth it, so I fold the loop back into `ResizeImageBitmap`. It reads `src.pixel(x, y)` and weights by `p[3]` directly. The behaviour I must keep is exact. It returns nullopt for a zero width or height or an empty source. The span helper keeps every span at least one pixel wide. Colour is alpha-weighted and written as 0 when alpha sums to zero. Output alpha is the rounded mean. The sizing lines from `PreviewSize` move inline into `renderPreview`, unchanged: the longer side is scaled by at most 1.0 against `kPreviewSize`, and each side is rounded and floored at 1. The declarations in the platform header go too. Whatever calls the packed `previewOf` when the first one declines probably needs a look, so nothing still refers to it.

On tests, the ImageIO file loses the progressive-flag test and the packed-versus-bitmap resize test, since both target removed API. The program-level test comparing a progressive render against its baseline copy also goes, along with the `<algorithm>` include it needed. What should still hold is covered by the surviving tests. `ResizeAveragesAndIgnoresTransparentColour` pins the alpha-weighted averaging after the inlining. `ReducedToTheLongerSideAndTurnedUpright` keeps the thumbnail sizing honest.